The game window shows the platform's generic icon, and the game cannot use its own mouse pointer picture, even when the data pack contains one. When the pack has an icon image and a cursor image, the window should use them, so the game looks like itself in the taskbar and inside the window. When the pack lacks either picture, or the picture is unusable, today's behaviour should stay as it is.

The platform layer already keeps a small table of SDL cursors in `g_sys.cursors` and switches between them with `sys_set_cursor(g_sys.cursor_kind)`. Nothing lets pack data reach either the window icon or that table, so I am adding two entry points. Both take 32-bit 0xAARRGGBB pixels, with rows running top to bottom. The kernel is responsible for decoding the Image, including undoing the premultiplied alpha. The SDL side only has to copy each row into an ARGB8888 surface. The copy goes row by row, because the surface pitch may not equal width times 4.

For the icon I call `SDL_SetWindowIcon` and free the surface straight away, since SDL keeps its own copy. For the cursor I build a colour cursor and replace slot 2 with it, freeing any cursor already in that slot. I then reapply the current cursor kind, so that if the game cursor is active the change shows at once. Both functions return early if SDL is not ready (no window, or `g_sys.started` false), if the surface cannot be created, or if cursor creation fails. In every one of those cases the existing state is left untouched. A test should load a small image with alpha and check two things: the pixel bytes arrive in the right order, and setting the cursor twice does not leak the first one.